The test helpers mix naming styles. Production classes and most test helpers use names that start with a capital letter, for example Start, Stop, HasOwner, Connection and NotifyCalls. A handful of private helpers in the test code still start with a lower-case letter: startMock in the D-Bus notifier test and the portal shortcut test, and the small helper methods in the password-flow, single-instance and connection-flow tests. The helpers should follow the project's capitalised method style so that the tests read consistently and pass any naming check. Test slot names stay as they are, and no behaviour changes.

In the notifier test, the private member startMock starts a dbusmock "notification_daemon" on the private bus through m_mock.Start and returns a bool. The test slots wrap each call in QVERIFY. Everything around it already uses capitalised names: m_bus.HasOwner, m_mock.Start and Stop, m_bus.Connection, NotifyCalls, notifier.Show and Available. The lower-case helper is the odd one out. The test slots, such as showsWithTheDefaultActionAndReportsTheClick, are a separate case. Qt's test framework finds them as private slots, and their long lower-case sentence names are a deliberate convention, so I leave them alone.

The fix is a plain rename to StartMock, in the declaration, the definition and every call site. The call sites are in nothingWithoutAService, showsWithTheDefaultActionAndReportsTheClick, both blocks of bodyEscapedOnlyForServicesThatReadMarkup (one with no parameters and one that passes a capabilities JSON string), nothingOnceTheServiceHasGone and activationTokenOfAClickIsHandedOn. The default argument for parameters stays in the declaration and the signature stays const QString&, so the calls that pass nothing still compile. I could use a compatibility alias or a macro instead, but that would keep both spellings alive and defeat the purpose. These are private helpers, so nothing outside the file depends on the old name.

The same inconsistency appears in other test files, and I am changing them together so the convention holds everywhere. The portal global-shortcuts test has its own private startMock. The password-flow test's App struct has start and notice. The single-instance test's Helper has waitFor and lines. The connection-flow test's Flow struct has calls, checking and settled. In each file every caller has to move at the same time, including calls between the helpers themselves, such as WaitFor calling Lines and Settled calling Checking. I have to take care not to rename Qt's own lower-case members, such as timer.start() or process.waitForReadyRead, even though they sit next to helpers that I am renaming.

Two things need a check. There must be no name clash: App gains a member called Start, but the controller's Startup is a different name, and m_mock.Start belongs to another class, so neither collides. I also need a search across the tests for any remaining call to the old spellings, because a missed call site in a file I did not open will only show up as a compile error.

No new test is needed. The check is that the whole test suite builds and the existing tests pass unchanged. That confirms the renames are complete and that the mock startup, the capabilities parameter and the activation-token handling still behave exactly as before.